The console's 导入 on the students page reads only plain text name lists, yet schools hand out rosters as spreadsheets exported from other tools. These have title rows, a header, student-number, date and formula columns, blank rows and extra sheets. Teachers should be able to pick such a workbook and see which names will be added before anything is sent. After confirming, those names should fill the add box, and 添加 should store exactly them. A malformed or oversized archive should produce one clear warning and leave the class list unchanged. This needs an end-to-end test.

Today StudentsPage::import asks for a file with a Txt-only filter and reads it whole through console::rosterFileLines. A workbook picked under All Files would be treated as bytes and turned into junk lines. The page code is gaining a spreadsheet path: sheets::isSpreadsheetFile sends xlsx/ods to importSheet, a read error goes to m_actions.tell as a 提示 warning, and otherwise a RosterImportDialog opens window-modally without blocking and fills the add box on acceptance. My part is the online console test that drives all of this as a teacher would. It has to be proven against the real service.

The test needs a workbook that no code of ours wrote. If we produced it ourselves, any shared misreading would cancel out. So I generate it with openpyxl through test::runPython from the OpenpyxlReader helper. The sheet has a merged title row, a header with 学号 and 姓名, a date column and a formula column referring to column A. There is an empty row after the 21st student and a second sheet, 说明. The 45 names come from nine surnames times five given names plus 同学, in a known order.

The preview assertions pin what the dialog decides. cboSheet lists both sheets in order, and lstImportNames equals the 45 names exactly, so the blank row, the header and the title are all skipped. lblImportCount states where the names came from (column B, header on row 2). lstLeftOut is empty. I also save a screenshot of the preview. After cmdImportOk, the dialog is deleted because of WA_DeleteOnClose, which I wait for with QTRY_VERIFY. Label2 then shows the imported text. The service must still hold no students for the class, because import must not send anything. Only Command1 stores the names, and afterwards the stored list must equal the 45 names in order.

The opening steps (login, operation password, console, create class on page 1, choose it on page 2) already appear in the name-encoding test. Rather than copy them, I move them into a helper, enterClassOnStudentsPage, which returns whether the class could be chosen. The existing test then calls it inside QVERIFY, and its behaviour is unchanged. I need QDialog for findChild and room.in.

The second case is the zip bomb. It is a zip whose xl/workbook.xml deflates a 100 MB run of spaces. The reader in the sheets code is expected to stop at 16 MB, and the warning text says so. I assert that exactly one message is shown, with title 提示 and the text naming bomb.xlsx and the 16 MB limit. No preview dialog may exist, and List1 must still hold the 45 names. Clearing the shown messages just before the click keeps the count meaningful.

Edge cases I leave to unit tests of the reader: ods and csv input, and a sheet with no header. The console test sticks to the path a teacher actually takes. The exact label wording and the 16 MB figure come from the page and reader code, so if either wording changes, this test should fail loudly. That is why I compare whole strings rather than substrings.